The FMM system picks its expansion orders from the requested order alone, so they do not follow the accuracy the solve actually asks for. The orders should be chosen for the GMRES tolerance the user sets in the FMM input. The test helper that builds sphere systems has to keep compiling and pass a sensible tolerance.

Today sphere_system builds a SolveTree over the model's centroids with fixed limits apart from max_leaf_elements, and it hands that tree and expansion_order to make_fmm_system. make_fmm_system is now taking a tolerance as well, because the expansion layout is to be sized for the accuracy GMRES is asked to reach. The production caller passes fmm.tolerance. Each test that uses this helper would otherwise have to supply a tolerance it has no reason to care about.

I give sphere_system a trailing tolerance parameter that defaults to 1e-3 and forward it to make_fmm_system. Existing calls keep compiling, and a test can still ask for tighter accuracy. I could have hardcoded the value inside the helper, but then no test could tighten it. I extend the header comment to say what the argument controls. It is worth pinning down that a smaller tolerance gives product errors that are no larger than those at the default. I probably also need to check whether any other helpers build systems directly.